The test sources don't match the project's formatting rules. Includes are out of alphabetical order, one-line init/cleanup slots are spread over several lines, and some long calls are wrapped badly. Reformatting should make them match, so a formatter run is clean and later diffs show only real edits.

In this test file the include block puts "freshdata.h" after "report/reportdocument.h" and "reports/printrekeningen.h", which is not alphabetical. The init and cleanup slots each take four lines with braces on their own lines, even though each only creates or resets the test::FreshData. The sibling test files have the same drift: the same init/cleanup shape, includes out of order, and calls wrapped by hand. The connection source also breaks constructor initialisers and long calls earlier than the configured line width needs.

I'm changing layout only. I move "freshdata.h" up to its sorted place and collapse init and cleanup to single-line bodies, which is how the formatter lays out short functions. The better approach is to apply the formatter to every affected file at once rather than hand-editing just this file, so nothing drifts again. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass should leave everything untouched.